When the serial adapter behind a port is unplugged or hangs up, the communication object closes and stays dead. Every later transaction returns nothing at once, and the port only works again after someone opens it by hand. Instead, while the device is gone, each transaction should take the reply time-out and return no reply, just as a silent line does. It should try the same device again now and then and use it as soon as it returns. Writes made while the device was gone must never reach it later. Separately, a port's device should also be settable in the settings, with the environment variable still taking precedence.

Today Comm_PortOpen drops the transport as soon as its open fails, so a device that is missing at open leaves no line to retry. The current test for a failing or vanishing line pins down the other half. When send fails, or the line closes itself during receive, the read returns the empty text in under 90 ms, com.isOpen() turns false, and every read after that is empty until the port is opened again. deviceForPort knows only two sources: the QVX720_COMn variable, then /dev/ttyS<n-1>.

This is a problem for anything that runs for a long time. A USB adapter that is pulled out and plugged back in never gets used again without manual action. And because failures return at once, a dead port runs faster than a silent one, so polling and scanning probably change pace exactly when the hardware goes away. I want a gone device to look to callers like a silent line: each transaction lasts the time-out and gets no reply. The object reopens the same device by itself, at most once per time-out, so it does not hammer a missing node. It keeps the transport object after a failed open, marks the line failed when a send, a receive, or isOpen between transactions shows it dead, and waits out the rest of the time-out through an injectable sleep. Reopening only from Comm_PortOpen would push the work back onto callers. Retrying on every transaction with no limit would spin on the device node.

The scripted fake in this test file runs on real time and sleeps. It cannot show that a dead transaction costs exactly the time-out. So I am dropping its failSend and dropWhileWaiting flags and writing a new fake that shares a virtual clock with the object, using setClock and the new sleep hook. That fake can be unplugged in three ways: send fails, the line hangs up during the wait, or it reports not-open between transactions. When it has nothing to reply, a wait advances the clock by the full time-out.

Several edge cases matter. In the during-wait case the first request after unplugging really does go into the line before the hang-up, so the sent count rises by two rather than one. A write (the P0001 request) made while the device is gone must not be queued and replayed into the reopened device. A device already missing at Comm_PortOpen must return 0, record its error, and not be retried by the transaction right after, since less than a time-out has passed. The device's lastError should show up as the line error and be cleared on reopen.

Alongside this, the header comment needs the new contract. makeTransport has to remember which device it chose, for the log messages. deviceForPort takes a stored device: trimmed, below the variable, above ttyS. I still need to check where the program supplies the stored-device callback from the settings. The pty integration test gains stop and start so it can unplug for real.

The new test loops over the three failure modes. For each mode: five gone transactions, one of them a write, each costing exactly 100 ms of virtual time; the object is not open and its line error is "No such device"; open attempts number at least four and at most one per elapsed time-out. Once the device is back, the next read gets an ACK, the object is open, the error is empty, and no P0001 was ever sent. A device missing at open is tried only once. The settings table adds cases for a stored device, trimmed, losing to the variable, and "sim" as a stored value.